When the server answers "no update", the latest version we record is rebuilt from a digit string by putting a dot between every character. This breaks for any version part above 9. It should be the same current version the rest of the client reports.

Today, in slotVersionInfo, the kCodeNoUpdate branch with a payload calls displayVersion(kClientVersion). That helper walks each character of a Latin-1 digit string and joins them with dots, so "211" becomes "2.1.1". The mapping only holds while every component is a single digit. Something like "2101" has no single reading. It also keeps a second, differently formatted copy of the version beside whatever pParam already holds.

Since pParam already has getCurrentVersion, I read the version from it and store that through setLatestVersion. This probably keeps the recorded latest version in the same form as the current one, so later comparisons or display line up. Once the branch no longer uses displayVersion, I delete it instead of leaving dead code. Any other use of kClientVersion in the project still needs a look. A test should check that a no-update answer leaves the latest version equal to getCurrentVersion, including a version with a multi-digit part.